After cutting a tree so that no young buds remain, the GPU shadow-cone display keeps showing the old cone apexes, so the removed branches still appear to cast shade. The displayed apexes should always match the tree's current state, even when nothing is queued.

In computeQueuedGpu, when useGpu is set and queryPositions is empty, the method returns before collectAllTips() runs. The display reads those collected apexes, so a batch with no queued buds leaves the previous tips in place. A cut that removes every young bud produces exactly that empty batch. The stale apexes then stay visible and keep shading where branches no longer exist.

I am splitting the early return. If useGpu is off, the method returns at once as before. Otherwise collectAllTips() runs first, and only then does the method return when the queue is empty. I prefer this to refreshing the tips from the cut code itself, because it keeps one place where the apexes are gathered for every batch. The cost is one extra tip walk per empty batch, which looks acceptable. A test should cut away all young buds and check that the collected apexes no longer include the removed branches.